When a genome option list ends with an unknown word that has no value after it, the command does not report that the word is unknown. Every unrecognised option word should be reported as unknown, including a trailing one, so users learn the real mistake instead of a misleading one.

Right now takeWords hands the whole word list to words.takeOptions, and only inside the per-pair callback does it call findOption and return words.unknown(name). The callback only runs for a name that comes with a value. When the last word has no value, takeOptions probably fails first with some missing-value complaint, so the unknown name is never reported. The fix is to check every option position (objv[1], objv[3], and so on, stepping by two while i < objc) against findOption before calling takeOptions. The first unknown word found is reported through words.unknown. Once that check has run, the callback can assume option is non-null, so its own null check goes away.

I could instead change takeOptions to check names before values, but it is shared and knows nothing about genome options, so the early scan stays local. Tests should pin down three cases: a trailing unknown word with no value gives the unknown-option error; an unknown word in the middle still gives the same error; and a trailing known word with no value still gives the missing-value error.